Cells on a board can be written straight through raw pointers and references, so the board never learns that its contents changed. That blocks keeping any derived form of the cells, such as a packed plane that is rebuilt when read, in step with the bytes. Drawing or erasing a cell in the editor, and building the temporary board for a copy, write cells this way. Every write to a board should pass through the board itself, and drawing, erasing and copying must behave exactly as they do now.

Today EditCell takes a uint8_t reference from board.At, remembers the old byte, calls NoteStrokeCell, and then assigns through the reference: 0 when erasing, 1 when drawing. It adjusts liveCount by testing the old value, and calls SetWholeBounds when drawing. When the cell is on the border it copies the value into the scratch board through another At reference. OnEditCopy fills a fresh board with the block's bytes through At before handing it to WriteRlePattern. The board is also changing so that step kernels write bytes and mark the target to rebuild its plane when read, so writes through a held reference would go unnoticed.

I will read the old byte into a const before, compute the new value as erase ? 0 : 1, and store it with the board's setter. The same setter writes the scratch border cell and the copy block. The liveCount tests move to before, which keeps their meaning: erasing decrements only when before is nonzero, and drawing increments only when before is zero. A cell may hold bytes other than 0 or 1, and drawing still forces it to 1, so the comparison value != before still sets the modified flag in that case. NoteStrokeCell still runs before the store, so it sees the same state as it does now. Other writers, such as soup fill, the step kernels and the tests, probably need the same treatment.

A test should draw and erase cells, including one that holds a value above 1 and one on the border. After each, the board read back, the scratch board, the live count, the modified flag, and a following step or copy should all match the current behaviour.